Several characters carry their own copies of small pieces of shared behaviour: the lunge trail that only shows while the fighter is fast, the opening of the computer-opponent routine (the key renewal, the Easy rest window, the opponent lookup), and one-line wrappers around shared calls. Upcoming moves also need strafing at a fraction of move speed, turning to face across at the opponent, pinning the opponent in front, and draw layers turned by an angle other than the fighter's facing. The shared character helpers should cover all of this, so character files stop duplicating it and new moves behave the same as existing ones.

Today CharaLungeTrail always emits a puff from the 2600 run at the fighter. Every caller checks the speed itself first. LUMEN has a local TrailWhileFast taking a per-call minimum speed, and PELLA has LungeTrail, fixed at 3.0f and along the facing. PELLA also wraps CharaLungeAtOpponent and CharaCancelOrEndGliding in one-line helpers that add nothing. On the computer side, LumenCpuInput and LumenCpuInputEasy each call CharaCpuRenew themselves, and the Easy one clears WA and WB while GameFrame mod 170 is above 70. CpuRun then looks up the opponent, writes the key out and stops if there is none, and otherwise reads the distance. Any new character would have to copy all of that.

I'll move the speed check into CharaLungeTrail as a minSpeed argument and give it a const fighter. That removes TrailWhileFast, PELLA's LungeTrail and the trivial wrappers. I'll split the puff itself out as a general trail puff that takes the first code of the run and a position, so other trails can reuse it. The order of random draws has to stay as it is: the code first, then the angle offset. That keeps the effect sequence identical for existing moves. For the CPU I'll add one opening call that renews every `period` frames, applies the Easy clear when asked, and returns the opponent and distance, or null after writing the key out. The rest window stays before the opponent check, as it is now.

For the new move needs, CharaMoveByInput gets a `factor` that multiplies moveSpeed and defaults to 1.0f, so current callers need no change. CharaFaceAcross sets facing and aim to 0 when the fighter's x is below the opponent's and to pi otherwise. Equal x, or no opponent, gives pi. CharaPinOpponent returns false for a missing or non-hittable opponent. Otherwise it puts the opponent into knock-back at frame 0, places it `distance` ahead at the fighter's height with speed 0, and turns it to face the fighter with the angle wrapped.

For drawing, each layer needs its own turn. I'll add an `angle` to CharaLayer and a `facing` to CharaLayerList. Add fills in the list's facing, and a separate entry point takes an explicit angle. I considered overloading the orientation rule, but the mirror rule ignores the angle anyway, so a plain field is simpler. I'll also add a Standing helper for the neutral pose and a CharaDrawLayered entry that takes a per-character list function, so draw handlers don't each repeat the list-then-render step. The "standard draws" comment also moves down to sit above the draws it describes.

The risky part is construction sites. Any brace initialisation of CharaLayer elsewhere is positional, and the new float sits before resetColour. Every CharaLayerList built as {out, n} would silently get facing 0 and turn its layers to angle 0. I need to audit all of those and probably pass p->facing explicitly. The draw path also has to use the layer's angle rather than p->facing, which means reworking CharaRotationOf and CharaDrawPose around an angle-taking variant.

Tests should pin several boundaries. The trail should fire at exactly minSpeed and not just below it. The puff code should be drawn before the offset. The Easy clear should apply at GameFrame mod 170 of 71 but not 70. The no-opponent path should still output the key. CharaPinOpponent should set each field it writes. CharaMoveByInput with the default factor should match the old step, and a layer added with its own angle should render turned by that angle rather than by the facing.